Chart text fields such as name, first name, comment, reference and birthplace have fixed lengths in the table layouts and exports. Today a chart can store text longer than those lengths, and a 10,000-character name goes in whole. Every write path should keep each text within its field's length, counted in characters rather than bytes so accented names stay intact. The user should also be told which fields were shortened.

Right now ChartRowValues builds the (field, value) pairs straight from the chart, so the batch inserter, tChartInserter, passes texts of any length to the database. The column definitions now carry a length for text columns: the name-length fields, REFERENCE at 10 and SEX at 1. tTable::Set cuts text to that length, but the prepared-statement path never goes through Set. So after ChartRowValues fills v, I look up each field in a static ChartTableDef() and cut any string value with FirstCodePoints. Driving it from the table definition, and not from a hard-coded list, keeps one source of lengths. Non-text values and columns with no length pass through untouched. Counting code points matters: "Åsa" must not be split in the middle of a UTF-8 sequence.

To tell the user, I add TooLongChartFields. It checks the five free-text fields against their column lengths using Utf8Length and returns the names of the ones that are too long. SEX is probably a fixed code, so I leave it out. The test should pin down four things: the reported fields (NAME, REFERENCE), cutting through WriteChart to 30 x's and "0123456789", "Åsa" kept as it is, and the inserter storing a 40-character name as 30 characters.